The cleanup tests simulate files held open by a running program with a helper that is private to one test file. That helper refuses deletion of files named "locked" but still lets them be moved, as on Windows. Other test suites now need the same simulation. The behaviour should live in the shared sandbox test support so any test can use it without copying it.

Today the cleanup test file defines RefuseLockedNames, a free function that returns kErrorSharingViolation for any name containing "locked" and otherwise calls RealRemoveFile. It also defines a LockedFiles RAII class that installs that function through ExchangeRemoveFileFunction and restores the previous one on destruction. None of this is specific to cleanup. New tests for the forced delete's moved-to path and for the freed-bytes counting will probably want it too, possibly with a different name fragment. So I am moving it into the sandbox header as a class template keyed on a const char* non-type parameter, with Refuse as a static member. The hook takes a plain function pointer, so it cannot capture the fragment at runtime, and the template parameter is how I carry it. I am also deleting copy construction and assignment, so a copy cannot restore the hook twice.

The header then needs cstring and platform/dir_walk.h. Here I keep the LockedFiles name as an alias over a constexpr kLockedPart, so the existing tests compile unchanged. That fragment array needs linkage usable as a template argument, and a namespace-scope constexpr array qualifies. The existing tests should still show locked files being moved aside rather than deleted. They should also show the previous remove function coming back once the guard goes out of scope.